In the detail panel's result grid, when I type a value into a cell and press Enter, the value is written but the cursor stays on the same row. To go on, I have to press Enter again or move down by hand. Entering a column of lab values should go value, Enter, value, Enter: the accepted value is written and the cursor jumps to the next row. If a value is refused, the cursor should stay on that row so it can be corrected.

Today `DetailPanel::handleKey` returns false for Esc, Return and Enter whenever the focus is inside an open cell editor under `grid_`. The editor then handles Enter and writes the value, but nothing advances the row. The grid-level Enter case does call `NextRowAfterEnter` to move the cursor, but it bails out when an editor has focus. Moving every time would be wrong, because a refused value like "high" must keep the row for a correction. So I need a way to tell whether the write was taken. I'll add a `writes_` counter that `rowWritten` increments. On Enter from an editor I record the counter, call `commitPendingEdit()`, and move with `NextRowAfterEnter` only if the counter changed. Then I return true so the editor doesn't handle Enter a second time. Esc stays with the editor, and the now-dead check in the grid's Enter case goes. This relies on `rowWritten` running only for accepted writes, which I should confirm in the commit path.

The test opens the panel with F7 and types "1.1" plus Return. The cell should read "1.10" with its range and the cursor should land on `rowOf(9)`. Typing "high" leaves both the row and the cell unchanged. Then "5.5" with the keypad Enter writes "5.50", which covers both Enter keys.